The sources of the art generator (the button, skin, icon and preview code) do not follow one formatting style. Function braces sit on their own lines, single-statement bodies break onto a second line, and continuation lines either align under an opening parenthesis or run past the usual width. Some table rows also pack two entries per line. I want every file in this code brought to one consistent layout, so that diffs stay small and readable and the formatter stops re-flowing untouched lines. The generated images must come out exactly as they do now.

In this file the code itself is fine. The trouble is that its layout does not match the rest of the project's conventions. `tiny`, `spell` and `makeButton` each open their brace on a new line. Short loop and `if` bodies, such as the early `return l`, the dot-separator append in `spell` and the seed-hashing loop in `makeButton`, are broken across two lines. The `kTiny` table packs two letters per row. The `qRgb` call in `makeButton` runs well past the line width and then aligns its continuation under the opening parenthesis. The other art files share every one of these habits, for example `drawBitmapText`, `mix`, `paintTexture`, `put16`/`put32` and `flatten`.

I will apply one style throughout. Opening braces go on the same line as the function signature. A control statement with a single short body becomes one line when it fits. Continuation lines take a plain four-space indent instead of aligning to the bracket. Long calls wrap within a wider column limit than the old code assumed. For `kTiny`, I will put each letter on its own line. One entry per row makes the five glyph rows easy to compare between letters, and adding a letter later changes exactly one line.

I could hand-edit only the most glaring lines, like the overlong `qRgb` call. That would leave the files half in one style and half in the other, and the next automated run would churn them anyway. Reformatting every file in this group at once, with nothing but whitespace and line breaks changing, keeps the churn in one place. Any later behavioural change will then show up cleanly against it.

The part that needs care is brace-less nesting. In `spell`, the `if (c != word)` still governs only the following `for`. When that `for` and its body collapse onto one line, the letter-append loop after it must stay outside the `if`. In `tiny`, the `if` still sits inside the range-for, and the fallback `return kTiny[0]` stays after the loop. The `? :` choice between ".#." and "..." for row 4 keeps its exact strings. The seed constants `0xB0770000` and `0x77`, the multiplier `131`, the grain range `% 9` and the colour weights 196, 98 and 28 must stay character-for-character the same. Only the argument wrapping of `qRgb` moves. The same applies in the other files: `qRgba` in `drawEmblem`, the `samples` array in `makeFontPreview` and the `fromRgbF` call in `mix` keep their expressions and only change where they break or how far they indent.

Beyond this file, the changes to the siblings are of the same kind and carry no logic. If the style is driven by a formatter configuration, that configuration probably needs to be in place so the layout stays stable. That still needs a look, as does whether any other source directories should follow in the same pass.

Since nothing observable should change, the test to lean on is output identity. Every generated image should come out byte-for-byte identical before and after the change. That covers each button from `makeButton`, lit and unlit, and the skin, the ICO data, the font, NFO and skin previews. It pins down that no `if`/`for` body was reattached to the wrong statement and that no constant was disturbed in rewrapping. A build with warnings enabled should also stay clean. Misleading-indentation warnings are exactly what a botched collapse of a brace-less loop would trigger.